In the browse lists (clubs, events), long swim styles, age groups, names and clubs are simply clipped at the column edge, and the column widths ignore what the data needs. Columns should be sized to their widest content where there is room. Text that still does not fit should be visibly shortened with an ellipsis, and its full text should stay reachable as a tool tip.

Right now the painter interface has only DrawText and DrawLine, where DrawText clips to a width, and the only tool-tip record happens inside TvntPaintBox when the measured text is wider than its width. The header result carries visibility, titles and the last column's alignment and width, but not the column widths the list was actually drawn with. So a list cannot measure its content through the painter, and the view cannot learn what widths were used. I want the list code to measure text and fit columns itself, so the painter needs a TextWidth(text, flags) query. Flags matter because bold and italic times are wider. TListHeader also needs a widths vector so the view can resize its header to match what was drawn.

When a text is cut with an ellipsis, the tool tip must show the whole string, not the shortened one. So I am adding DrawShortenedText(shown, whole). Its default falls back to DrawText with the shown text, so painters without tool tips need no change. TvntPaintBox records the whole text for the tip, and the recording painter stores it so that tests can check it. Tests should check the fitted widths, the "…" cut, and that the recorded whole text matches the original, including bold widths.